When the line chart is zoomed in to a stretch of x, the series still goes through every stored point, including ones far outside the window. A zoomed view should draw only its visible stretch, with the line running off the edges, so the chart stays cheap and correct on long histories.

Today PaintSeries takes the layout, the whole PointRing and a reusable ScreenSeries scratch, and hands all of it to ReduceByColumn. That function walks the ring from 0 to Size() and bins every finite point by screen column. A zoomed view only narrows range.x, so points outside the window are still mapped and binned. That wastes work and counts them in sourceCount. The dense/sparse decision compares that count against the front width, so it gets skewed as well.

I'll give ReduceByColumn a half-open [first, last) range and pass the same pair through PaintSeries, declared in this header. Both default to 0 and size_t(-1), so every existing caller keeps painting everything. The reduction clamps last to ring.Size() and returns empty when first >= last. The running index starts at first, so column bookkeeping still refers to real ring positions.

The caller computes the bounds with a binary search on ascending x, taking one point past the low edge and, when no point sits exactly on the high edge, two past the high edge, so the clip cuts the line at the window border. RenderChart probably has to forward content.first and content.last, and also honour clipSeries; that still needs a look.

Tests should check that the defaults match the old output, that an out-of-range last is clamped, that an empty range yields nothing, and that sourceCount counts only the points inside the range.